The TBHEADER lookup for one instance of the informant (by CNPJ, IE, UF, month/year and ID) is written out twice in the XML generator: once where an annex is read and written, and once where the header of an ID is loaded for the CTB generator. Both copies hold the same SQL text, the same parameters and the same "close and report nothing if empty" handling. A fix to one copy can easily miss the other. The lookup should live in one place, with both callers behaving exactly as they do now.

Today `LeAnexo` and `TClaGerarXmlCTB::CarregaHeaderDoID` each build the same query against TBHEADER through a `TConsultasPreparadas<TFBQuery>`. Each binds CNPJ, IE, UF, MESANO and ID, opens it, moves to the first row, and closes it if `Eof()` is true. They differ only in where the query cache and the informant fields come from and in what they do afterwards. `LeAnexo` uses the member fields `FCNPJ`, `FIE` and `FUF` and returns false, otherwise it keeps on with the open query to write the `<ANEXO>` rows. `CarregaHeaderDoID` uses `VarGlobal.Informante` and returns a null pointer, otherwise it calls `CarregaHeader` and returns the query. The SQL string has to match exactly in both places, and because the prepared-query cache is probably keyed by that text, a drift in one copy would also quietly make a second prepared statement.

I plan a free function in the file's anonymous helpers, next to `ChaveDaInstancia`. It takes the prepared-query cache, the month/year, the ID and the three informant fields. It returns a pointer to the open query when a row exists. When there is none it closes the query and returns null. A pointer fits the "nothing found" case better than a bool plus an out-parameter, and it matches what `CarregaHeaderDoID` already returns. That caller shrinks to a call and a conditional `CarregaHeader`. `LeAnexo` returns false on null and otherwise binds a reference, so the rest of its body does not change. I don't use `ChaveDaInstancia` to build the parameters: its full list of keys isn't clear from here, and the header query needs these five named parameters exactly.

I keep the parameters explicit and don't read `VarGlobal` inside the helper. The annex path uses the member fields and the CTB path uses the global informant, and I don't want to assume those always agree. Passing them in keeps each caller's current source of values. The parameter order (mesAno, ID, then CNPJ, IE, UF) follows `ChaveDaInstancia` so the two helpers read alike. I need to check each call site for swapped arguments, because all five are QStrings and the compiler won't catch a mix-up.

For edge cases, the empty result must still leave the query closed, just as both copies do now. The non-empty result must leave it open and positioned on the first row, because `LeAnexo` reads fields from it and `CarregaHeader` reads from it too. The returned pointer refers to an object owned by the cache, so it stays valid as long as the cache lives, the same as the reference the code returns now.

Tests should pin down both outcomes through the existing generator tests. An ID with no TBHEADER row yields no annex and a null header. An ID with a row produces the same annex XML and loaded header as before. Separately, a test in another file gets braces around a single-statement `if` body that holds an `EXPECT_EQ`. That is only a style fix there and does not change what it checks.